Several test sources are not in the layout our formatter produces. Some statements run past the line-length limit. Others are wrapped where they would fit on one line, or are split at awkward points, such as inside a function's argument list instead of before the call. Anyone who runs the formatter over these files gets a pile of whitespace-only edits mixed into their real change, which makes reviews noisy. The tests should read as the formatter would write them, with exactly the same behaviour, so that later edits only show real changes.

In the startup tests, a few statements do not match the formatter's output. The QString built from `c.messageStart` and the one built from `c.box` both have their `.replace("{db}", …)` call split in a way the formatter would not choose. The `row` string in the interval test is a single line that is probably over the column limit. The "text file" case in the database-failure table is spread over two lines even though its name and lambda fit on one. None of this changes behaviour: `setRow`, `Started`, the dialog message checks and the `pollTimer` assertion all stay as they are. The problem is only that the source disagrees with the formatter's line breaking, so every run of the formatter rewrites these lines.

I'm not going to hand-tune these lines into some other layout I happen to prefer. The point is that the formatter's output and the checked-in text should agree, so I take the breaks it produces. For long initialisers, that means putting the right-hand side on its own continuation line after `=`, then chaining `.replace` one indent deeper when it still doesn't fit. Short table entries get joined back together. The same pass probably needs to run over the other test files that share these habits, such as the energy-use test and the station-process helper with the long `std::make_unique<test::ChildProcess>` call and the `fs::permissions` call. That way the whole test tree is consistent, not just this one file.

I need to be careful with the string literals. The Chinese message texts, the `\r\n` separators and the `{db}` placeholder must stay byte-for-byte the same. Only whitespace between tokens may move. No new test is needed because nothing observable changes. The existing startup tests should pass unchanged, and running the formatter afterwards should leave these files untouched.